In the equity notes printout, a component whose name row is missing from the sheet still gets a table. It is measured from the top of the sheet and prints other components' rows under the wrong title. The table before it also ends wrongly. Missing components should print nothing, and the previous table should run on to the next name that is found. The new-page flag should stay on the first table that actually prints.

AddEquityEntries builds one TGridProperties for each of the kEquityComponents. Each table runs from marker[k] + 2 to marker[k + 1] - 4. When a name is not found, its marker is 0, so that component's range starts at row 2 and repeats earlier rows under its title. The component before it gets a bottom row of -4. I will skip any k whose marker is 0. For the bottom row I will scan forward to the next nonzero marker instead of taking k + 1. This scan assumes the slot after the last component always holds a nonzero end marker. Since the last table already ends from that slot, this is probably true, but I want to confirm it before relying on it.

Skipping means k == 1 no longer identifies the first printed table. If the first name is missing, the new-page flag would be lost. I will tie NewPage to the first entry actually created, using entries.size() == 1. A test should cover four cases: all names present, and the first, a middle, and the last name missing. It should check each entry's top and bottom rows, the number of entries, and that only the first entry has NewPage set.